The benchmark database behind bigSearchDatabase() stores the big search's offers in one contiguous block, followed by each other search's offers in their own blocks, and none of them gets a realistic timestamp. Real syncs interleave offers from many searches over time. The fixture should look like synced data, so that search and sort benchmarks measure realistic row locality and date ordering.

Right now the building step inserts the big search and then all bigSearchOffers of its offers in a row, marking every rareEvery-th one with the parking phrase. After that it loops over the other searches and inserts each query with its offersPerSearch offers right behind it. So a scan for the big search reads one dense run of rows, which is easier than real data. dt_obj is whatever makeOffer gives, probably the same or unset, so any ordering by date is meaningless. I want all queries inserted first, then a single loop over the total offer count, where every fifth row belongs to the big search and the rows in between cycle through the other searches. Each row gets dt_obj one minute after the previous one, starting at 2023-01-01 00:00 through toDateTimeValue.

One catch is that the total only splits cleanly if bigSearchOffers equals a fifth of the total, meaning otherSearches * offersPerSearch is four times bigSearchOffers. I need to check the constants. For other searches the offer index is the global i, which is fine as long as makeOffer only needs it to be unique. The rare marker should still fire on the big search's own offer index, so the count of rare matches stays the same. Tests that check expected match counts should still pass, but I should rerun them.